The loop that drives our session ports does work proportional to every port it serves on each round, even when only one port had input or a due deadline. That cost grows badly once many ports are attached. A port also has to be removed by hand before it is destroyed, or the loop keeps a dangling pointer. The loop also cannot wait on the operator's input alongside the ports. We want each round to cost only the ports that actually need attention, and ports that detach themselves when they go. We want the loop to also serve a foreign readable descriptor, and the periodic tick's behaviour under overrun to be defined.

Today TEpollLoop holds a flat Entries_ vector of port pointers, each with the descriptor it put in epoll and the events it watches for. Before every wait, SyncWatches walks all of them. MillisecondsToNextDeadline is const, so it probably asks each port for its NextDeadline on every round. Epoll tags are raw pointers, and Serves(const void*) checks whether a tag still names a served port. This costs linear work per round in the number of ports. It also gives no protection when a port is destroyed without Remove: the header simply says the caller must Remove first.

To keep rounds cheap, the loop needs to know which ports changed rather than rediscover it. I'll give each port a back pointer to its loop and a slot. A private Touch then calls PortChanged on the loop whenever the port's descriptor, its wait events or its deadline may have moved. That covers the open starting or ending, Opened, Close while opening, Lose, and Settle. Settle must touch before dispatching events, because a handler may take the port out of the loop. Session() can no longer be an inline accessor, since outside use of the session can start a chain. It becomes a member that touches. Changed ports go on a Changed_ list. Before the wait, their watches and deadlines are synced, and after the wait each gets TimePassed, to hand on what an outside call left in its session. Deadlines go into a min-heap of TDue entries. Stale entries are skipped lazily via Valid against the entry's Filed deadline, and CompactDeadlines keeps the heap from growing without bound. I could instead re-sort or rescan on every change, but that brings back the per-port cost.

Slot reuse is the tricky part. A port can leave and its slot can be handed to a new port while an epoll event or heap entry for the old one is still pending. So the tag becomes a uint64_t carrying both slot and generation, and Watch takes that instead of a void pointer. Descriptor numbers are a second trap: a number one port closed may already belong to another. WatchedBy_ records which slot owns each watched descriptor (stored +1, with 0 meaning none), so one port never unwatches another's descriptor. Calling_ marks the slot currently being called through CallPort. That way a port removed from inside its own callback is handled after the call returns, and its changes are taken at once.

Lifetime runs both ways. The port's destructor calls Remove on its loop. The loop gets a destructor that clears the back pointers of ports it still serves, so neither side outlives the other with a dangling pointer.

The operator's input is a descriptor the loop does not own. A watch keyed by Fd with a generation and a callback lets the loop call it on readable or hang-up. Watching the same descriptor again replaces the callback, and unwatching is allowed from inside that callback, which is why the generation is needed. Epoll refuses regular files and /dev/null, so the call has to report false rather than throw, and the caller can fall back. The SetTick comment should also state the fixed-grid rule: an overrunning Tick is followed by the next at once, and missed ticks are not made up.

Tests should cover the following. With many ports attached, an idle round must not call untouched ports. Destroying a port while it is attached must be harmless, and so must destroying the loop first. A stale event after slot reuse must be ignored. Watching /dev/null must return false. UnwatchReadable must work from inside its own callback. A slow tick must be followed by exactly one immediate tick.